When a line's pause runs out, the engine's tick does not wait for the pause's own scheduled task. It cancels that task and handles the held-back input itself, mid-tick, out of the order in which due tasks normally run. A paused line should stay paused until its own pause task has handled the held input. Only then should the line be ticked, so that ordering matches the window's rule that waiting messages come before timer messages.

Today, Tick skips lines that are lost, closed or still held. If a line is no longer held but still has a pending m_holdTimer, Tick cancels that timer and calls EndPause inline. EndPause zeroes the timer and calls Service. Tick then re-checks the line and calls OnTick. The held input therefore gets serviced from inside the tick loop, which pre-empts the timer task that AfterClientCall scheduled and any tasks due ahead of it. I'd rather have one path that ends a pause: the scheduled task itself. So Tick should treat a nonzero m_holdTimer as "still paused" and skip the line. The Cancel-and-service branch and the re-check after it go away.

With only one caller left, EndPause can be folded into the lambda passed to At, and its declaration and comment removed from the header. Inside that task, m_holdTimer must be zeroed before Service runs. Service probably leads back into AfterClientCall, which may start a fresh pause, and clearing afterwards would wipe out the new timer. A consequence is that a line whose pause has elapsed but whose task has not run yet gets no OnTick on that pass. A test should check exactly that. It should also check that once the task runs, the held input is serviced before the line's next OnTick.